The encoder worker hands every event, level readings included, over synchronously and then waits. A busy or slow consumer therefore holds up the worker at block rate. Events should be queued for the main thread instead, so the worker never blocks on a hand-off. Every loop that drains them, including the headless runner, must keep working.

The headless runner pumps the thread hand-offs in two places. The main loop calls TThread::CheckSynchronize(KLoopMs) before each station.Tick() until GStop is set or the station ends by itself, which gives code 1 and prints ExitReason. After station.Stop(), a grace loop keeps pumping while PendingQueries() is above zero, until KQueryGraceMs has passed. Level meters move to polling the worker's latest reading, and the worker stops waiting on the main thread. The pumping call now only runs what the worker has queued, so I switch it to TThread::RunQueued everywhere, here included, with the same timeouts.

Both places have to change: the grace loop probably depends on queued completions running for PendingQueries() to drop. The loop shapes, the exit code and the error output stay as they are. A test should check three things. The headless run exits with 0 on GStop. It exits with 1 and prints the reason when the station ends on its own. Pending queries drain within the grace window after Stop.